The dialog tests for the busy window, blocked second flows, close requests and sleep inhibition each build and drive the main window by hand. They show it, look up its buttons and log by object name, read the log a paragraph at a time, keep their own copy of the no-device probe lines and join the firmware regions themselves. Other test files already drive the console through the shared driver. These tests should do the same, so that the console's wording and wiring live in one place. A change to a message or a button should then not mean editing several near-identical copies.

Today each of these tests constructs a MainWindow, shows it, and pulls the log view and its buttons out with findChild; most also wait for it to be exposed and cast the central widget to the Updater. A local paragraphs() walks the QTextDocument blocks, probeLinesNoDevice repeats the four probe lines, and firmwareOf() joins boot, run and fpga into a dotted string. The fault tests carry their own copies of those same strings. So the log's wording is pinned in several files that can drift apart. I want this file to go through the ConsoleDriver the other tests use. The shared line lists and the simulator's own firmware reading should replace the local helpers, and paragraphs, probeLinesNoDevice, firmwareOf and the QTextBlock include can go.

The delicate part is tryToDismiss. Right now it finds the single visible refusal box, checks its title, text, icon and buttons, and clicks Ok itself. Under the driver, the console's message box answerer presses Ok on its own, so clicking here would race with it or find nothing to click. I'll take the answerer's count before closing the main window twice. Then I check that exactly one box became visible and wait for the boxes to go away, returning early if one stays. After that I check on the answerer's record that the count rose by one, and that the title is "Warning", the text is refusalText, the icon is Warning and the only button is Ok. Counting only one answer also keeps the rule that the refusal is explained once across the two close attempts. The other attempts, Escape and the dialog's close, stay unchanged.

Presses go through console.press(), and I'll wrap them in QVERIFY so a press the driver can't make fails loudly rather than silently. In closeRequests, the check that Restore is enabled becomes a comparison of console.offered() with "restore". That says what the operator is offered rather than poking one button's state. Inside the singleShot lambdas I keep plain mouse clicks on check, update and restore. There the point is that they do nothing while the dialog is up, and going through press() there might wait for a flow that must not start.

Device setup moves to SimDeviceFile::device. busyDuringCheck's all-null device with a 0.05 time scale is passed as -1 for each region. noSecondFlowDuringRestore reuses restorableDevice() instead of rebuilding it inline. busyDuringCheck used to set serial 740321 explicitly. I need to confirm the builder's default serial does no harm there; the expected trace names don't include a serial value, so probably it doesn't matter.

In workerLinesBeforeConclusion, the expected block now starts from ConsoleLines::heading("check"). That must produce the same blank line, "Checking Firmware Versions..." and blank line, or the comparison at mid(7) shifts. The starting offset of 7 stays, so the banner length must also still match. The success pair at the end of closeRequests comes from ConsoleLines::success, and both firmware checks compare sim.firmware() against "4.5.6". I also have to make sure that helper reads the same region order firmwareOf used.

What the tests pin down does not change. The busy dialog can't be dismissed, no second flow starts, the probe's last line appears while the worker still runs, and the worker's lines come before "Failed to detect device." The close request is held until the restore finishes, and the inhibitor lock appears only while a worker runs. visibleTopLevels() now compares against &console.window. Any shared list whose text differs from the old local copies will show up straight away as a failing comparison.